Save State asks "The file … exists. Replace it?" even when the user cannot write that file, and only after a Yes does the save fail. The question is asked in vain. A name in a directory the user cannot write also gets through until the write itself. Screenshots are worse: they overwrite an existing file without asking, and that file may be a scene or script the user wrote. Saving a scene and taking a screenshot should both refuse an unwritable name at once, with a clear reason, and should ask the same question before replacing an existing file.

Right now `saveState` adds the scene extension to a bare name. It then refuses only what `u_notRegularFile` reports: a pipe, a device or a directory, printed as "'%s' %s". After that it calls `fl_choice` directly and compares the result against `sc_answerYes`, which depends on the button order "(none, No, Yes)". So a read-only file or an unwritable directory passes both checks. The user answers the question, and the failure only shows up later, at the write.

I plan to use `u_whyNotWritable` for the first check. It covers non-regular files, files without write permission and, for a new name, the directory that would hold it. The refusal message goes through `u_quotedIs`, because a system reason such as "permission denied" reads better after a colon than after the quoted name. I also want to pull the existence test and the question out into a `UIstate::mayReplace` member. Copying the `fl_choice` call into the screenshot code would duplicate the button-order constant. With one member, `setupScreenshot` can ask the same question, gated by a new `askFirst` argument, and run its own checks first (`whyNoScreenShotIn`, which also refuses non-PNG content). The question now goes through `uiAskYesNo` from `ui/scriptui.h`. I still need to confirm it returns true only for an explicit Yes.

Edge cases. If `exists` fails with an error code, the file is treated as absent, so no question is asked and the later write reports the problem. The "'%s' exists" message after a No stays, so nobody mistakes the old file for the current scene. `ui.h` needs the `mayReplace` declaration and the new `setupScreenshot` signature, and every caller of `setupScreenshot` must pass `askFirst`. Tests should check these cases:
- a read-only existing file and a name inside an unwritable directory are refused without any question;
- a directory gives the "is …" wording, not a colon;
- answering No leaves the file untouched;
- a screenshot aimed at an existing `.geo` file is refused.